When no template folder has been remembered yet, or the remembered one no longer exists, the Export Template and Import Template file dialogs open wherever the program's last file dialog happened to be. That is often the mark sets' folder, which has nothing to do with templates. They should always open somewhere sensible instead: the remembered template folder if it exists, otherwise the saved job's folder, otherwise the home folder.

AskTemplatePath builds the QFileDialog and calls setDirectory only when settings::LastTplFolder is non-empty and DirectoryExists says it is there. In every other case the dialog falls back to Qt's own default, which is probably the directory of the last file dialog shown in the process. So after a "Save Mark Set" into a marks folder, a first template export lands there. The fix is to never leave the directory unset. I keep the remembered folder first. Next comes the parent of GetDocument().GetPathName() when the job has a path and that parent exists. An unsaved job has an empty path, so it skips this step. Last comes QDir::homePath(). I considered clearing Qt's remembered directory instead, but that still leaves the start folder to chance. Choosing it explicitly is clearer. A stale LastTplFolder has to behave like an empty one.

The test should first answer another non-native file dialog in a marks folder. Then, for both kExportTemplate and kImportTemplate, it reads the template dialog's directory(). It should cover four cases: empty setting with an unsaved job gives home, a missing folder gives home, empty setting with the job saved in a jobs folder gives that folder, and an existing template folder wins over the job's folder.